Today the program starts into a bare, empty main window. It has only a title and an MDI area, with no toolbar, no status bar, and no way to open orders, series, or kinds and colours. It also ignores the program folder it is given, so nothing gets loaded from it. We want the real main window the workshop uses. If loading fails, startup should stop. Ending the program should close that window cleanly.

Right now startProgram builds a plain QMainWindow and names it MDITarv. It titles it from programTitle(), installs a QMdiArea and shows it maximized. It never touches programFolder. endProgram sets g_ended, unloads the child windows and exits the event loop, but it never closes the main window itself. I want startProgram to construct the real MDITarv, which builds its own MDI area, toolbar and status bar, and to call its MDIForm_Load with the folder. If the load reports failure, I delete the window and return nullptr. Loading might also call endProgram itself, for example after a message box, so I check g_ended afterwards and return nullptr in that case too.

The main window's close handling will probably call endProgram. endProgram now hides and closes the main window, which could recurse, so I add a g_ending guard. I keep the window in a QPointer because WA_DeleteOnClose can destroy it underneath us. Tests should pin down that startProgram returns the MDITarv with its toolbar tags. They should also check that ending the program through the Exit button, or by closing the window, runs once and leaves no dangling pointer.